The test helper that loads a DatWriter archive into ColTrees still opens the archive under a global file number. It has to read it through the archive source object that the rest of the code now reads from. Otherwise the tests exercise an API the readers no longer use.

Right now LoadArchive asks FreeFile for a number and opens the path with OpenFile. It then hands that number, together with FileLength, to GetFixedDATInfo and to DirectoryReader. The DAT readers elsewhere have moved to taking an archive source: GetFixedDATInfo(source) and DirectoryReader(source, info). ToolArchive, the OpenArchive helper and the bench already read from a source opened with FileSource::Open and drop their CloseFile calls. So this helper has to follow, or it stops compiling against the new signatures.

I will store the opened source in LoadedArchive in place of fileNo. This means LoadedArchive's header needs its member changed, probably to a shared_ptr the way OpenArchive's is, and any cleanup that closed fileNo has to go. That is worth checking. The source keeps the file open for as long as the loaded trees may read from it. A failed open still throws "cannot open archive", now when Open returns null, which the tests should keep triggering on a bad path. The length no longer needs passing, because the source knows it.